When a .tar.gz or .tar.bz2 is extracted from the window, the user is never asked whether they want the files inside the TAR or the TAR itself. The window should ask. The command line should keep extracting the members, as tar -xzf does.

Today RunEngine sets OnLimitedUser, OnCorruptZipHeader and OnNextVolume on the engine but leaves OnNestedTarFile alone. The command-line path sets OnNestedTarFile itself in its Prepare hook and always answers doUnTar = true. The window path has no handler at all, so it never gets a chance to ask. The decision belongs in the hooks, next to AskPassword. I will add an AskNestedTar function to TExtractHooks and wire OnNestedTarFile in RunEngine to it. When the hook is unset, doUnTar is true, so the CLI keeps its tar -xzf behaviour and its own handler can go.

The window job fills in AskNestedTar through context.Ask with a new NestedTar question kind, defaulting to Yes. A cancelled answer counts as No, which extracts the TAR file rather than stopping the run. The prompt answerer treats NestedTar like ReadOnlyArchive, as a Yes/No box. A test should run both answers on a small .tar.gz. It should check that exactly one box appears and names the TAR. On Yes, the members appear and no TAR file does; on No, only the TAR appears.